When a user imports an OpenVPN configuration and the client refuses it, the reason is always shown in English. This holds even when the rest of the window runs in the system's language, for example German. Examples are "directive 'x' on line 5", "unreadable line", "unclosed block", "line too long" and "control character". The mix of languages looks unfinished, and it makes refusals harder to understand for users who do not read English. These refusal reasons should appear in the user's language, as the window's other texts do, with the directive name and line number still filled in.

Today the config checker builds every refusal reason from fixed literals. refusedDirective formats "directive '%1' on line %2", and refusedLine formats "%1 on line %2". Callers in checkLines and checkOpenVpnConfig pass plain strings for the why part: "unreadable line" (this appears twice, once for a line that fails to split and once when closesBlock is unsure), "unclosed block", "line too long" and "control character". None of these pass through Qt's translation lookup, so no translator can ever reach them. The program now installs a translator for the system locale at start, but these reasons still show in English.

I'll route each of these texts through QCoreApplication::translate with the "LumtarMain" context. The quick-connect texts are being moved to that context too, and the walkthrough compares against it, so one shared context keeps the translation catalogue together. I prefer this to tr(), because these are free functions with no QObject to hang a context on. It also beats translating at the display site, because the reason is assembled here with arguments, and whoever shows it only sees the finished string. The two format patterns keep their %1/%2 placeholders inside the translatable source. That way a translator can reorder the directive name and the line number, which German word order may need. The directive name stays untranslated, because it is what the user typed. The file needs the QCoreApplication include.

One edge case is the nesting of refusedLine: the why part is translated on its own, and then it is slotted into the translated "%1 on line %2" pattern. Each piece must exist separately in the catalogue, and the pattern must not hard-code English words around %1. If there is no translation, the source text comes back unchanged, so English output stays as it is. The strings also have to be picked up by the translation extraction. I should check that this source file is included where the catalogue is generated, and that German entries exist.

For tests, any existing checks that compare verdict.reason against English literals still pass under no installed translator. A test should pin down that a refused directive still reports the directive name and line number in the reason. With a German translator installed, the reason should come out translated while keeping those values.